The chat wiring test proves that the debug server log window masks bob's password "pw-bob" as "***". It never checks what ends up on disk. A password could still land in a settings file or in the program log, and the test would not catch it. The same end-to-end scenario should fail whenever the plain-text password appears in any file that session persists.

Today ChatWiringTest logs bob in and reads the text of TfrmServerLog's memo. It checks that the login line starts with "> 1,bob,***," and that "pw-bob" does not appear. That covers one on-screen sink only. The program also writes settings into SettingsFolder() and keeps a ProgramLog file. Either could record the raw login line or the credentials. Since the memo is already clean, disk is the remaining place a leak would stay unseen.

I'll extend the same test rather than write a new one, because this scenario is the one that has actually sent the password. Right after the memo check, I list the plain files in SettingsFolder() and append the program log's path, built from LogFolder() plus FileName(). Some of these files may not exist in a test run, and the log may not be created at all, so missing entries are skipped. Any file that does exist must open for reading, so an unreadable file fails loudly instead of passing silently. Then its full contents must not contain "pw-bob". The failure message names the file, so a leak points straight at its source. The listing is non-recursive, so subfolders under the settings folder would still need a look if they ever hold data. This needs QDir, QFileInfo and the ProgramLog header.